A color map whose range spans a very large but finite interval, such as from the most negative to the most positive double, gives back its first color for every value. Any finite begin and end should map values across the whole ramp correctly.

Right now ColorAtValue computes the width as m_end minus m_begin. When both ends are finite but far apart, that subtraction overflows to infinity. The early return on a non-finite width then fires, and every value gets m_entries.front(). The numerator value minus m_begin can overflow the same way. I could special-case huge ranges or rescale both ends by a factor worked out at run time. It is simpler to halve each operand before subtracting. The difference of two halved finite doubles always stays finite, and the ratio t stays the same because the numerator and the width are both halved. For ordinary ranges the result should match the current one up to rounding.

The existing guards stay as they are. NaN values still return the front color. Infinite endpoints still make the width non-finite. An infinite value still clamps t to 0 or 1. A test should build a ramp from -DBL_MAX to DBL_MAX and check three things: 0 maps to the middle entry, the two ends map to the first and last entries, and a normal range behaves as before.